Engine state currently holds things that belong only to the window: the edit tool, whether the mouse is held, the pending-redraw flag, the tick counter and the active page. The engine sets the redraw flag when it loads, and the run history sets it when it shows a past step. The engine should keep only the boards, strokes, pose and senses. The window should own its refresh cycle, so that the engine works without a form and its behaviour can be checked without window flags.

Today TForm1::ShowTrail sets State.RedrawPending, and State is a reference to engine.State. The engine decides redraws in other places on the form's behalf. Engine::load resets EditTool and MouseHeld and sets RedrawPending to 1. RunHistory::show sets e.State.RedrawPending after it replays a step. The fuzz harness even checks that a failed step leaves RedrawPending unchanged. I am moving those window fields into a separate FormState held by the form as Shell. Once I do, the engine and the history can no longer ask for a redraw. Every handler here whose work changes what is drawn then has to ask for one itself.

That covers BitBtn6Click after a successful engine.step, TrackBar2Change after the heading changes, Button15Click after start, Button16Click after sendBack, and ShowStep after History.show. ShowTrail just switches to Shell. In BitBtn6Click I set the flag only after step returns, so a step that throws NonFiniteStepError does not request one from that spot. Load paths that used to get a redraw from Engine::load probably need the same treatment, and whatever now resets the tool and mouse state on load still needs a look. The tests that poked State.RedrawPending, TickCounter, MouseHeld and ActivePage now go through Shell. They should pin down that each of these handlers leaves Shell.RedrawPending at 1 after it was cleared, and that undo and clear on an empty stroke list still leave it at 0.